A TMX import currently reports every pair it reads as "imported." A file that repeats a source (say "One" and "one!", which the memory treats as the same entry) reports two imports but gains one entry. Importing the same file a second time reports the full count again, though nothing new arrives. The result should report how many pairs became new entries, how many were duplicates that updated an entry already there (stored before, or earlier in the same file), and how many units were skipped. A user can then see what the memory actually gained.

Today `importTmx` increments `result.imported` inside the `readTmx` callback, once per pair that gets queued to the writer. It sets `result.skipped` from the warning count. The reader only sees pairs as they come off the file. It has no idea whether a pair's normalized key already exists in the store, so the count it keeps is "pairs read," not "entries added." The real decision happens in the writer. In the store-one-pair path, an insert whose `exec()` returns 1 creates a new row and indexes it. Otherwise an UPDATE keyed on `source_norm`, `source_lang` and `target_lang` overwrites the existing entry. The second case is exactly what the report fails to tell apart from the first.

So I want the count to come from where SQLite decides, not from the reader. I'll keep a small tally on `TmWriter` with two fields: added and updated. It gets reset at the start of every `inTransaction`. The tally bumps `added` when the insert reports one changed row, and adds the update's changed-row count to `updated`. `importTmx` then builds its result after `inTransaction` returns.

I considered two alternatives. One is to compare `count()` before and after the import. That gives "added" but not "duplicates," and it costs a full count. The other is to dedupe keys on the reading side. That would mean normalizing twice and duplicating the store's key logic. Counting rows changed by the statements themselves is exact, and it also covers a pair that collides with one written earlier in the same transaction.

Threading needs care. Writes run on another thread while `queueWhileWriting` reads the file, so the counters are touched by whichever thread writes. They are plain integers, not atomics. The rule is that they are read only after `inTransaction` returns, by which point the writing thread has been joined. I'll state that at the member.

If the transaction throws and rolls back, the counts are never reported, since the exception propagates. Skipped stays as the warning count. On the parser side, a unit with a blank segment is currently dropped without a warning. Emitting one there makes "skipped" honest too, and that parser change goes with this one. `TmxImportResult` needs a `duplicates` field between `imported` and `skipped`. Existing expectations like `{1, 0}` become `{1, 0, 0}`.

The test should seed the memory with an entry, then import a file containing: a new pair, a pair matching the seeded key with different text, two pairs that normalize to the same key, and a unit that gets skipped. It should check the three counts. Importing the same file again should then report zero imported, with everything counted as duplicates. A `PrintTo` for `TmxImportResult` will keep failure messages readable.